When the SDA field step runs with a grid that lies far from every sample, every SDA variable comes out with no value at any sample. Today the step still succeeds. It logs its summary and at most warns that some variables have missing values, then hands on an output table that is entirely missing. Users get no clear sign that something went wrong, and the cause is usually simple: samples and grid do not overlap, or the buffer radii are not in km. The step should refuse this case with a clear bilingual error (English and Chinese) that names the count of SDA variables and suggests what to check.

In `run_field`, each covariate × buffer × quantile combination produces a column of values across the samples. The loop counts `with_missing`, the number of columns where any sample is NaN. After the loop, the step logs the "n samples, m grid cells … → nv SDA variables" summary and warns if `with_missing > 0`. Nothing tells apart "some gaps" from "nothing at all". A grid placed away from every sample, or radii given in metres instead of km, passes through as a successful run that yields an empty result.

I plan to keep a second counter, `without_values`, beside `with_missing`, and increment it when every entry of a column is NA according to `velmor_is_na_real`. After the summary log, if that count equals covariates × buffers × quantiles, the step throws `VELMOR_E_INVALID_INPUT`. Failing after the log, not before, keeps the summary of inputs in the log so the user can see what the step was given. I only refuse when every single variable is empty. A partly empty result is still useful and keeps its existing warning. I move the message into a small `[[noreturn]]` helper so the long bilingual text stays out of the loop body. The message takes `nv` so it matches the count in the summary.

One edge case needs care. If a column has zero samples, `all_of` is true for it, so an empty sample set would also trigger this error. That is probably caught earlier by the step's input checks, but I should look. The comparison also relies on the loop visiting exactly covariates × buffers × quantiles columns, which is the same product used for `nv`.

The test should use a grid of two cells far from the samples and run it in both modes. It should expect status 2 and the exact English and Chinese messages with the variable count, which for the base setup is 44. The existing cases, a single cell and a flat grid, must still succeed.